The settings-apply tests fake message boxes by swapping a process-wide replaceable box implementation. One test's replacement can outlive it and reach another test, or reach any other code that shows a box. The determiner already receives its locations and settings file through its start context. It should receive the message-box and dialog services the same way. Each test should then build its own fakes, hand them to the determiner it starts, and read the recorded boxes from there, with no global state to set or reset. The tests must check the same outcomes as today.

Today `init` builds a `platform::RecordingMessageBoxes`, keeps a raw pointer to it in `m_boxes`, and installs it with `platform::MessageBoxes::replace`. `Fixture::start` then builds a `StartContext` from locations, the settings file and an empty argument. The determiner picks up boxes from the global slot. So the recording only works because the global was set first, and the tests depend on ordering and on cleanup undoing it. Other test files swap the same global, and some also swap the open-file dialogs, so the pattern is shared and brittle.

`StartContext` now takes a `platform::Services` as its first member. I give `Fixture::start` a services parameter and put it at the front of the context. The test class owns a `test::TestServices` in `m_fakes`, created fresh in `init`. `m_boxes` points at the fakes' `boxes` member, and its type becomes `test::RecordingMessageBoxes`, since the recorder is now a test double and not a platform type. The class's `start` helper passes `m_fakes->services()` and still clears `shown` afterwards, so start-up boxes don't count against a test.

One alternative is to keep the global and only reset it more carefully. That leaves the hidden coupling in place and can't cover the case where a test wants real boxes for one determiner and recorded ones elsewhere. Passing services explicitly makes ownership visible. The lifetime does matter, though. `m_boxes` points inside `m_fakes`, so the fakes must outlive every determiner a test holds. `cleanup` still needs a look: if it calls `MessageBoxes::replace(nullptr)`, that call must go. It should clear `m_boxes` and reset `m_fakes` in that order, as the monitor tests do.

The helper that splits an autostart exec value is now called as `test::splitExecValue`, probably a test-only helper, so this file includes `execvalue.h` and `testservices.h`. The two autostart checks still compare the parsed exec value of the written entry with a one-element list holding the fixture's executable. The tests must keep pinning the same outcomes as before. Accepting applies the settings in step order: the log rewrite and port are written and the close-after value is not. The autostart entry becomes the program's own entry again after accepting a checked box. Any failure box lands in the per-test recorder and not in some global one.